The main window's controls have no names that a screen reader or other assistive tool can announce, so keyboard and screen-reader users cannot tell the buttons, fields and tabs apart. Every control should expose a meaningful, translated name once the window is built.

Two small leftovers should go. The help picture's tooltip promises to open a video tutorial, and the window flags are written to the debug log at startup.

Right now the MainWindow constructor builds the form, adds the pages to tabWidget (the last one is Help_Page, labelled "帮助"), wires signals in initConnections and then calls loadDefaultSettings. Nothing along the way gives the widgets accessible names, so assistive tools get only bare class names. I will name them all from a single call placed right after initConnections. By that point every page and child widget exists, and it still runs before settings load. I prefer this to adding setAccessibleName calls across setupForm and each page builder, because one place keeps the wording consistent and translatable. The risk is a widget created later, for example by a settings reload, which would be missed, so that needs a look.

While I am here I will remove the qCDebug window-flags line in the constructor, which is noise. I will also remove the help picture's tooltip "点我^.^打开视频教程". I still need to check whether clicking the picture opens anything at all. A test should build MainWindow and assert that every focusable child has a non-empty accessibleName.